Opening a store builds every record in full while frames are being scanned, even though most queries only need a few small facts about each sale. With large sales histories this makes opening slow and wasteful. Wanted: opening should still reject bad record bytes exactly as a full read would, but without building records it doesn't need yet. Sales should carry enough summary data for common queries to run without building the record. Records are built later, when they are asked for.

Right now RecordBytes::read walks the field bytes and fills a Record. The frame scan calls reader.read() for every value, so each record gets built at open time. I want a validating pass that reads the same bytes and throws the same BoxError for a missing field, including the message "%1.%2 (field %3) is missing.". For fields stored as Text on a probe whose textField is non-null, it should only run checkUtf8 and keep a QByteArrayView into the buffer, building nothing. Any other kind still goes through reader.read(). If any field wasn't a text, I return false, because only read() can judge a field of the wrong kind. In that case the adapter re-reads from a saved start in full and leaves the digest zero. I use a fixed array of 256 entries indexed by the field-number byte, and record only the numbers below the schema's field count. That avoids any allocation.

For AllVente, digestOf passes the collected texts to SalesDigest::make, which packs the author hash, type code, date key and amounts. AllUpdate's `data` is a list, so that adapter opts out of lazy building. Tests should check that a missing field throws the same message from both paths, and that invalid UTF-8 in a text field is still rejected. They should also check that a record with a non-text field falls back to a full read and keeps a zero digest.